A line element in a report template can carry a huge pen width, and moving a line far enough can push its end point past the range of int. This leads to overflowed coordinates and absurd drawing sizes. Every line value read from a template or changed by a move should stay within the same sane coordinate bounds the rest of the report uses.

Today CReportLine::Load already gets x2 and y2 from ParseIntExpression, which now limits its result to the shared coordinate range. The pen width comes from ParseLeadingInt instead, with no limit, so a template can give any int. MoveBy calls the base CReportItem::MoveBy, which now saturates m_x and m_y. It then adds dx and dy to m_x2 and m_y2 as plain ints, which can wrap on a large move. After that, UpdateRegion builds the region from values that make no sense.

I'll pass the pen width through ClampCoordinate, as the rectangle does for its border width. In MoveBy I'll do the sum in long long before clamping, so the addition cannot overflow before the limit applies. This matches the base class exactly. Adding a separate bound in this file would let the limits drift apart. A test should load penwidth far beyond REPORT_MAX_COORDINATE and expect the clamped value. It should also move a line by INT_MAX and by negative extremes, then check that both end points sit at ±REPORT_MAX_COORDINATE.